The zip reader carries its own private helper for ASCII lowercasing, which it uses to detect entries whose names occur twice regardless of case. The same text-folding logic is wanted in one shared place, so that every part of the project folds names the same way and fixes land once rather than in scattered copies.

Today the archive constructor walks the central directory and inserts each entry name, lowered by a file-local lowerAscii, into an unordered_set. A failed insert raises damaged("the entry ... occurs twice"). That local helper lowers only 'A' through 'Z' and leaves every other byte alone. That means UTF-8 names are compared byte-for-byte except for ASCII letters. I want that exact behaviour kept. Full Unicode case folding would change which archives are rejected as having duplicates, and that is not the goal here.

I'm dropping the anonymous-namespace copy and including base/TextCompare.h, then calling text::lowerAscii at the duplicate check. The shared function probably has the same by-value, ASCII-only contract, but I still need to confirm its signature and range in that header before relying on it. Other local copies of the same helper elsewhere in the project probably should move over too. Tests should pin down three things: "Word/Doc.xml" and "word/doc.xml" are reported as a duplicate; names that differ only in non-ASCII bytes are not; and the error text stays unchanged.